When club entries are collected, two places decide which swimmer of the entries a person is: swimmers with individual starts, and the swimmers in a relay team's line-up. Each has its own copy of the identity lookup and of the code that creates the new swimmer record (normalized name, birth year, sex flag, stored registration number). These copies can drift apart, and then the same person could end up as two different swimmers. There should be a single shared path for this, so both cases always agree, with no change in behaviour.

Today `addLineUp` and the nomination loop in `CollectClubEntries` do the same three steps inline. Each calls `swimmerGroups.Add(TSwimmerIdentity::Of(name, birthYear, sex, regNr))`. If the result says `Added`, it pushes a new swimmer onto `entries.Swimmers` built from `NormalizedSwimmerName`, the birth year, `sex == 1`, `StoredRegNr` and empty starts. It then casts `found.Group` to `std::size_t`. The relay path pushes that index into `relay.Legs`. The individual path uses it to add a start.

The risk is the duplication. The group index is only a valid index into `entries.Swimmers` because a swimmer is pushed exactly when a new group is added, in the same order. Both sites have to keep that invariant and build the record the same way. If one of them changes the fields, for example how the name is normalized or how the sex flag is derived, relay-only swimmers and swimmers with starts would stop matching.

I'll move the steps into a small helper in the anonymous namespace, placed before `addLineUp`. It takes the entries, the swimmer groups and the four identity fields, and returns the index. I pass plain fields rather than a nomination or line-up swimmer object because the two callers hold different types: `nomin` in one case and the line-up `swimmer` in the other. Both expose `Name`, `BirthYear`, `Sex` and `RegNr`, so separate fields let one helper serve both without a template. The sex is `std::uint8_t` and the helper keeps the `sex == 1` test unchanged. That the members really have this type still needs a check. The early return in `addLineUp` for a swimmer it rejects stays before the call, so a rejected swimmer still never gets a group.

Behaviour must stay identical, and nothing else in the file should need to change. A test should collect entries where one person has an individual start and also swims a relay leg. It should confirm there is one swimmer in `entries.Swimmers` and that the relay leg index points to that swimmer, the one holding the start. A second case should cover a relay-only swimmer. He should be added after the swimmers with starts and have no starts. The registration number and normalized name should be stored as before.